When a matrix built from text fails, the message names only a row and a value, for example "row 3 has 4 values; 5 expected". It does not say which matrix was meant, and it gives no line number when blank lines push rows off their lines. Text pasted from other programs also brings characters the reader mishandles. Zero-width spaces are not read as blanks. NEL and the Unicode line and paragraph separators do not end a line. Control and format characters show up as a replacement mark or as nothing at all. Every message should name the matrix size, point to the right line, and show hidden characters by their code.

Today the reader's messages are bare. A short row gives "row 2 has 1 value; 2 expected". A wrong row count gives "2 rows expected, 0 found". A bad size gives "a matrix needs at least 1 row; 0 given". A caller with several matrices in one script cannot tell which one failed. When the text has blank lines, the row number also stops matching the line the user sees in the editor, because blank lines are not counted as rows. My plan is to open every message with the matrix size: "In the R x C matrix, …" for parse failures, and "A R x C matrix cannot be made: …" for sizes that are too small. The "too large" message keeps its wording but now starts with a capital. Count failures become "the text has N rows; M expected", so they read the same way as the per-row ones.

For line numbers I only want to add "(line L)" when it differs from the row. A typical paste has no blank lines, and in that case the extra number would be noise. This means the reader has to track the physical line next to the row count. CRLF must count as one line end, so "\r\n\r\n1 2\r\n3\r\n" reports row 2 at line 4, not line 7.

Right now nextLine stops only at '\r' and '\n', and isBlank covers U+2000 through U+200A. I will add NEL (U+0085), U+2028 and U+2029 as line ends. I will also widen the blank range by one so that it takes in the zero-width space, U+200B. The byte order mark is already a blank. Two paragraph separators in a row make an empty line, so in "1 LS 2 PS PS x" the x is row 3 but line 4. A test should pin that down, along with NEL splitting "1" and "2" into two rows.

For the other invisible characters I considered treating them all as blanks, the way the reader already treats the no-break and thin spaces. I decided against it. A word joiner after a number, or a soft hyphen between "-" and ".5", probably signals damaged data, and silently dropping it could change the value. A right-to-left override can also make a token look different from what it holds. So these stay errors, and the message shows them as "<U+XXXX>". That includes control characters: "1\x01" now reads "'1<U+0001>'" where it used to show a replacement character. Invalid UTF-8 bytes keep the replacement character, since they have no code point to name.

Two number cases also need tests. The first is an 18-digit coefficient with an exponent far from zero, "-123456789012345678e280". It should read to the nearest double and print as "-1.23456789012345678e+297". The second is a 19-digit coefficient with exponent -343, a value below the smallest subnormal. That must report underflow, with the token cut to its first 20 characters plus "...". The fuzz helper elsewhere that builds exact decimals moves to arbitrary precision, so it can check these long coefficients against the nearest double.

Beyond the reader itself, every expected failure message in this test file has to change, including the constructor-failure case near the end, which checks that the matrix is left empty. Other test files match on these messages too: the "too few rows" case and the check on a RuntimeException's Message. Those need updating to the new wording. Any other place that searches for the old phrases still needs a look.